Saving a pupil's journal "for the teacher" can take seconds on a slow USB stick. During that time the whole Lernstand window freezes under a wait cursor, the copy cannot be stopped, and closing the window gives no warning. The copy should run while the window keeps working. The window should show that a copy is in progress and offer a way to cancel it. Closing the window during a copy should ask first. Separately, names, paths and messages shown in labels, tooltips and the title must always appear as plain text, and a long path should not widen the window.

Today the copy runs in `JournalMenu::TeacherCopyClick`. It asks for a file name, sets a `WaitCursor` and calls `engine_.SaveTeacherCopy` on the GUI thread, so nothing repaints or responds until the copy returns. The menu now only forwards the click to `engine_.TeacherCopyClicked()`, which leaves the engine to drive the flow. The window therefore has to provide the pieces the engine calls back into. `AskCopyTarget` opens the save dialog through `menu_->AskTeacherCopyFile` and turns the chosen name into a path with `QFile::encodeName`, returning nothing when the user backs out. `RunCopy` takes the copy as a callable and runs it off the GUI thread. `ShowCopying` shows or hides the copy status, and `ConfirmCloseWhileCopying` asks before the window closes.

For the background work I use a `std::jthread` member, `copier_`, rather than a detached thread or a cursor with event pumping. When the copy finishes, the thread posts the resulting `JournalCopy` back to the window with a queued `QMetaObject::invokeMethod`, so `engine_.TeacherCopyEnded` always runs on the GUI thread inside `RunGuarded`. The fake copy used in tests receives a `const std::atomic<bool>&` cancel flag, so cancelling probably happens by setting a flag that the real copy checks. The button therefore only disables itself and calls `engine_.CancelCopyClicked()`, and the engine decides what the window shows afterwards.

Teardown is the delicate part. The destructor calls `engine_.StopCopy()` so the worker finishes soon. `copier_` is declared last, so it is destroyed first and joined while `engine_` and the widgets still exist. A result that is still queued for a window already gone should be dropped, because the invocation uses the window as its context object. `closeEvent` asks `engine_.MayClose()` and ignores the event when the answer is no. That answer probably comes from `ConfirmCloseWhileCopying` while a copy runs.

The status line is built lazily in `ShowCopying`. It holds an elided label, so a long file name cannot stretch the window, next to a busy-style progress bar with range 0 to 0, because VACUUM INTO reports no progress, and an "Abbrechen" button. Because the status bar is created while the window is already visible, it has to be shown explicitly. Empty text removes the status bar with `setStatusBar(nullptr)` and clears `copyLine_`, so the next copy starts with a fresh button that is enabled again.

On plain text: `QLabel` guesses rich text, so a pupil name or path containing markup-like characters could render wrongly. I route labels, tooltips, the window title and the name field through the shared plain-text helpers, and give captions object names via `CreateLabel`. A name that cannot be edited is passed through `ShownName` and elided with `ElidedForField`. `summary_` gets a minimum width of 1 so a long path wraps or clips instead of widening the window. The local `AskToDelete` becomes the shared `AskYesNo`, which also serves the close confirmation, and warnings go through `ShowWarningBox`. That leaves `ApplicationTitle`, `QMessageBox` and `QToolTip` unused here.

The test should inject a copy that ends only when cancelled and run two cases. In both, the status label, the progress bar and the cancel button must appear, the window must keep handling clicks, and deleting must not be offered. In the first case, "Abbrechen" must end the copy without any message box. In the second, closing the window must raise the confirmation first, using the file-dialog and modal-box test helpers to answer the prompts.